The noisy-MAX definition carries private copies of logic that other definition kinds need too. These are the walk over every combination of parent outcomes that fills the CPT, the check that a flat array of values has the expected number of entries, the reading and checking of a permutation of outcome strengths, and a parameter check. The other kinds keep their own copies, which already differ slightly, so the same input can be accepted by one kind and rejected by another. I want one shared implementation of each. The noisy-MAX CPTs and accept/reject decisions must stay exactly as they are now.

In ComputeCpt the noisy-MAX table is filled by a hand-written odometer. The counters in ws.counters step with the last parent fastest. Prefix level i + 1 holds the leak row times the cumulative factors of parents 0..i. When a counter carries, `level` records the leftmost parent that moved, and only the prefix levels from there on are recomputed. After each step the last level is differenced into one output column, clamped at zero, with the top entry copied as is. The loop is correct but tangles two concerns: walking the configurations, and what to do at each level and at each configuration. Other kinds that build tables over parents need the same walk.

I plan to hand the walk to a shared helper in CiRows. It takes the parent count, the sizes and the counter buffer, plus two callbacks. One recomputes a single prefix level for parent i at outcome xi. The other emits a column. The noisy-MAX code then keeps only the arithmetic. I could give each kind a templated copy of the loop or a shared iterator object instead. But callbacks over a caller-owned counter buffer keep the workspace allocation where it already is and add no allocation per call. The details matter here. The old loop relies on the counters starting at zero, which the workspace probably guarantees, so I need to check whether the walker also resets them. With zero parents the old code skips the level loop, emits exactly one column from the leak row, and stops. The walker has to do the same. A parent of size one has to carry immediately, leave `level` correct, and not skip an emission.

The entry-count test, "count equals needed or size equals needed", is written out in SetLeakyParametersWithoutConstrained and again in CiRows::SetWeightEntries. I'll route both through one shared matcher in a definition-support module and treat a negative result as a mismatch. Callers that only need yes or no keep today's behaviour.

The permutation readers are the part most likely to go wrong. CiRows::ReadPermutation rejects a negative m, a length that matches neither count nor size, or m greater than the size. It returns kOutOfRange when the values are not a permutation. TwoOutcomeTable's reader instead returns whatever CheckPermutation reports. If SetParentOutcomeStrengths and ChangeOrderOfStrengths move to the shared reader, I must confirm it still gives noisy-MAX callers kOutOfRange for a non-permutation. Otherwise I have to accept the code change on purpose. The CiRows copy goes away, so every other caller of it has to be switched as well.

CheckParameters also leaves noisy-MAX. It fetched the shape of ciWeights, built the constrained-column mask, and delegated to CiRows::CheckRows. I still need to check that whatever replaces it, probably a shared or base implementation, computes the same mask and returns kOutOfMemory in the same case. The header has to lose the declaration, and anything calling it through the noisy-MAX type needs a look. The include of definition_support.h is added here and in ci_rows. The new parent-table base class relies on the same support module.

Tests should pin down that ComputeCpt gives bit-identical tables before and after the refactor. They should cover zero parents, a single parent, parents of mixed sizes including size one, and a leak row that produces negative differences, which must be clamped to zero. The entry setters should accept arrays whose count or whose size matches, and reject all others. The strength setters should accept valid permutations and reject duplicates, out-of-range indices and wrong lengths with the same status codes noisy-MAX returns today.